While a WAV or MP3 export runs, the engine refuses to add, remove, rename or clear tracks and to import a MIDI project. It replies with "Exportação em andamento" messages, and live playback falls back to the metronome only. A long export therefore freezes the whole session. Exporting should render the project as it stood when the export started, while the user keeps editing and listening.

Today the offline render holds structureLock for its whole duration and drives the live processing chain. Because of that, addTrackOfType, removeTrack, clearAllTracks and setTrackName each call refusedDuringExport. That helper sets a load-log warning and bails out while isExporting() is true, and importMidiProject returns an error answer in the same case. The refusals exist only because edits would race the render on shared tracks. I'm changing renderProjectOffline so it takes a copy of the project under the project's locks and then renders that copy without holding them, using its own buffers, voices and effect chains. The alternative would be queueing the edits until the export ends, but that still blocks the live callback and leaves the user waiting. Once the render owns a copy, the refusals have no purpose, so refusedDuringExport goes away along with every call to it.

Some things still need to change alongside this. The header comments need to describe the copy and say that the live callback keeps playing during an export. The comment in setTrackSounds must stop promising that loading threads wait for an export. resetAllEffectTails should no longer be described as called around a render. audioDeviceAboutToStart waits only for a live block, not for an offline render. The "refused while another export runs" rule stays in place, so only one export can run at a time. A test should start an export, then add, remove and rename tracks and import MIDI while it runs. It should check that each edit takes effect in the live model and that the exported file still matches the project as it was at the start.